Several tests build the same smallest mortar by hand: five generators on the floor, a matter block at (10, 4, 10), and a five-relay dish above it. The copies can drift apart, and new tests would need yet another copy. The layout should be written once, in the shared test fixture, and reused.

The Mortars test ActivationBuildsTheDishAndShutdownLeavesRelayBlocks lays down the layout inline. It places a loop of type-10 cells for x from 8 to 12 at y 3, a type-9 block at (10, 4, 10), and five type-12 cells forming the dish. DefenceScenario's SingularitySwallowsMurkOnItsWay repeats the same cells. Its only difference is one extra type-11 cell at (10, 3, 11), and that cell is mixed into the same call. I'll add a helper, smallMortarBlocks, to the shared fixture next to murk. It places only the blocks and does not activate, so each test still calls activate itself and can add extras around it.

In the defence test, the extra cell stays as a separate cells call after the helper. The comment about the missing capacitor stays beside it. Keeping activation out of the helper leaves room for tests that add blocks before activating. The tests should pass unchanged, since the same blocks are placed at the same coordinates. The order differs only in the defence test's extra cell, which is probably harmless.